Running `probe` without `--model` today stops at the first machine it finds and reports only that one. If a KM27C code transmitter and a KM27A code box are both attached, the user learns about only one of them and has no idea the other is there. `probe` should report every machine it finds, one entry per device, each with its model, COM number and device path. It should still explain ports it had to skip, such as a port held by another program. The `--json` output should show these as a list, which is empty when nothing is found.

At present `probe --json` returns a flat object with a boolean `found` and a single `model`, `com` and `device`. So even without `--model`, where the usage text promises to search for both models, the result can describe only one machine. In the test set-up, a transmitter sits on COM3 behind a port that another program holds. If I add a box on COM2, there is no way to express that both are present. The shape of the result is the limit, not just the search loop.

My plan is to make `found` an array of objects, each carrying `model`, `com` and `device`. "Nothing found" then becomes an empty array rather than `false`, and `exit_code` 4 and the `problems` list stay as they are. I prefer this to keeping the flat fields and adding a second key for extra devices. Callers get one uniform shape whether `--model` or `--device` narrows the search or not. A single-device probe becomes simply a one-element list. The human-readable usage line changes to say it shows the port of each machine in turn.

The model knowledge is currently spread across `ParseModel`, `ModelName`, `ModelTitle` and `LastComPort`, each hard-coding KM27A and KM27C. Walking "every model" is much cleaner if all of that comes from one model table. The same table can also answer the COM range check when no model is given, which today falls back to `kTransmitterComPorts`. The simulator's shared options (`--com-dir`, `--com`, pacing) are also being pulled out of each model's own parser into a common command line. The transmitter now paces by default, so callers that passed `--pace` drop it. Other tests that read `found` as a bool, such as the missing-device check in the transfer tests, need updating to test for an empty array.

The tests should pin down the following. With both machines present and no model given, `found` holds two entries. The KM27C is on COM3 with the resolved device path, and the KM27A is on COM2, in that order. The held port gets no input bytes. With `--device` alone, the single entry reports COM1, or the `--com` number when one is given. When nothing is reachable, `found` is empty, `exit_code` is 4, and the first problem names COM1.